When a set of files is replaced together, each folder's handle and its record's lock are closed only by the cleanup at the very end of the commit. If anything throws partway, an allocation failure for instance, those descriptors leak and the record stays locked for the life of the process, so later replaces in that folder are held up. The folders of a set should always be released when the commit ends, however it ends. A record left behind that way should simply be picked up and put right by the next replace in that folder.

Today `set_folder` is a plain struct holding two raw descriptors: `fd` for the folder, which holds the folder's lock, and `record_fd`, which holds the record's lock for the set's life. Nothing owns them. `open_set_folders` closes a freshly opened handle by hand when `fstat` fails or when the folder turns out to be the same as one already in the list. `km_file_replace_commit_all` closes every folder's record and handle in its final loop. Any path that leaves between opening and that loop leaks both descriptors. That includes an exception from `push_back`, from building the record name, or from the entries vector, and possibly an early return that still needs a look. A leaked `record_fd` keeps the record locked, so no later replace in that folder can take it over.

The fix I want is to make `set_folder` own its descriptors. A destructor closes `record_fd` and then `fd` when each is non-negative. The folders live in a `std::vector`, so a folder needs a move constructor that takes both descriptors and sets the source's to -1. I mark it `noexcept` so reallocation moves rather than copies. Declaring the move constructor already removes the implicit copy, which is what I want, because two owners of one descriptor would close it twice. I delete move assignment outright since nothing needs it, and a careless version would leak the descriptor being overwritten. With this in place the manual closes in `open_set_folders` go. A failed `fstat` just returns, and a duplicate folder is dropped when the local `folder` leaves scope. The only thing left there is the `push_back` when `f.folder == folders->size()`.

The final loop in `km_file_replace_commit_all` then only unlinks each record when `tidy` holds and `record_fd >= 0`, and leaves the closing to the vector's destruction. The order matters. The unlink runs while the lock is still held, and the lock is let go afterwards, so no one can take a record that is about to vanish. When `tidy` is false the record stays on disk as before, and its lock is freed with the folder. I update the comment on `set_folder` to say both are closed when it goes, an exception included, and that a record left so is put back by the next replace. Separately, I want to check the rest of the file for any remaining hand-written `close(folder.fd)` or `close(folder.record_fd)`, since one left in would now close twice.

While I am here, `land` takes `const set_file& f` plus a `set_file* state`, and its only caller passes the same object as both. Writing `moved` and `landed` through one pointer while reading through a const alias of the same object is confusing. I change it to take `set_file*` and mutate it directly. That leaves the behaviour alone: rename the target to its kept name when keeping and not already linked, then rename the temporary over the target.

For edge cases, a set whose entries share a folder must open it once and close it once. The duplicate handle from the comparison loop is closed by its own destructor, not by the stored one. A folder whose `record_fd` was never set stays at -1 and is skipped. The header comment for `km_file_replace_open_at` also gains a note that its folder is not searched for dead sets either, which matches the caller owning the folder.

A test should count open descriptors before and after `km_file_replace_commit_all` on success, on a landing failure, and on a set with several entries in one folder, and expect no change. It should force a throw after the folders are opened and check that the record lock can be taken afterwards. It should also check that a following replace in the same folder finds the left record and restores the old file.